Sound effects in the enemy movement and collision code are played by bare numbers such as 8, 10 and 14. Nobody reading the code can tell which effect is meant without looking it up, and a wrong number is easy to miss. The calls should say which sound they play, for example splash, stomp or player lost, while the game sounds exactly the same as it does now.

Right now MovementRule passes 10 to PlaySound in two places. The first is where an enemy near the player moves to phase 1. The second is where it returns to phase 0 once param <= y. In Enemy::Collide, a stomp from above plays 8 before the random item drop, and touching the player's body plays 14 and sets the player to PlayerDying. These numbers carry no meaning. The same cleanup is going through the drill, death chaser and last boss code, so this file should use the same named sound identifiers the rest of the project uses.

I'm swapping each literal for the name of the effect it already plays: splash for the two water transitions, stomp for the head hit, and player-lost for the fatal touch. The values have to stay the same, so the named constants must resolve to 10, 8 and 14. Nothing here changes timing or branching. A simple check is that these names compare equal to those numbers. Any calls to PlaySound elsewhere in this file that still use raw numbers are worth a quick search so the file ends up consistent.